The command-line tool mishandles file names that are not valid UTF-8. The decode command reads its memory image through Qt, and Qt decodes the argument into a different name, so a dump named with, say, Latin-1 bytes cannot be opened. make-dumps checks that its folder exists through Qt in the same way. Error messages either show the mangled name or print raw invalid bytes to the terminal. Files should be opened, checked and saved under the exact bytes the user passed, and messages should show those names readably. Scripts on systems with legacy-encoded names depend on this.

Today commandDecode opens the image with a QFile built from the QString path, reads transfer::image::kSize bytes, and reports failures through qtglue::fromQt(imagePath) together with QFile::errorString(). commandMakeDumps asks QFileInfo(folder).isDir(). The logbook side of decode already goes through localPath(into), so loading and saving the logbook use the original bytes. The image read and the folder check do not. On a name that is not UTF-8, Qt turns the bytes into a QString and back again through its own codec, and the name it ends up with is not the file on disk. So the open fails, or the folder is reported missing, even though the user typed a correct name.

The fix I want is to open everything by localPath, the bytes that came in on the command line, and to keep Qt out of the path handling. For the image I use a std::ifstream in binary mode. I first size a QByteArray to kSize, read into it, and then shrink it to gcount(). That keeps the existing "not a memory image (N bytes, 2050 expected)" check working for short files. Because the error no longer comes from QFile, I report std::strerror(errno) when the open fails. For the folder I call std::filesystem::is_directory with an error_code, so a permission problem or a missing folder reads as "does not exist" and nothing throws. The other file I could switch to is QFile::encodeName, which the print command uses today. But that still depends on the QString having kept the original bytes, so going straight from localPath is the more direct route.

Printing these names is the second half of the job. Every message that used qtglue::fromQt on a path now goes through shownPath, which covers the cannot-open, checksum, load and save failures in decode, and the folder message in make-dumps. The save-failure message in make-dumps builds its text from a std::filesystem::path rather than a QString, so there I escape it with common::escapeInvalidUtf8 from common/textcodec.h. That way the terminal gets something readable instead of raw invalid bytes.

With this the QFile and QFileInfo includes in this file go away, and I add cerrno, cstring and fstream. The same treatment has to reach the simulate, import, print and info commands. main should also feed the parser arguments that keep their original bytes, rather than QCoreApplication::arguments(), otherwise imagePath would already be mangled before it ever reaches this function. That change belongs in the other files.

There are a few edge cases. An empty file, or one shorter than 2050 bytes, must still give the size message with the real count, and the resize after gcount is what makes that true. A file longer than 2050 bytes is read only up to its first kSize bytes, the same as before. errno after a failed ifstream open is usually set by the underlying open, but the standard does not guarantee it, so the message text could sometimes be vague. I accept that, since the message stays informational. In make-dumps, a path that exists but is a regular file still counts as "does not exist", which matches what QFileInfo::isDir reported before.

A test should create an image file and a dumps folder whose names contain bytes that are invalid UTF-8, such as a lone 0xE9. It should check that decode loads the image and writes the logbook under the same name, and that make-dumps writes into that folder. It should also check that the error messages for a missing file of that kind contain the escaped form and no raw invalid bytes. Finally, it should keep a short-file case that asserts the byte count appears in the message.